When a take's tracks 10 and up are named by letters (for example "T1_A"), and the take's only two-digit-numbered file (such as "_01") is cut short in its header, the day listing files that held-out track under an empty take name instead of under the take it belongs to. The letter-named tracks are read with the take by the load, but the listing has no take name for them. The cut file should be listed with its take, under the take's name, so the day view groups it correctly and nothing shows up under a blank take.

In ListHeldOutWithFamily, each held-out slot gets a listed file whose take name comes from joined.czTake, where joined is listing.judged.at(first), the first judged file of the family. That is fine when the first file is a numbered track with a take name of its own. But a track named by a letter, which only the load's slot reading understands, classifies as FileKind::None and is listed by no take name. When such a file comes first, every held-out member inherits its empty name. The family itself does know the take: the file at jobs.order[start] carries czFamily.

So I take the name from files[jobs.order[start]].czFamily and keep the rest as is: the kind stays Mono, the slots still combine joined.nSlots with the held slot, and bMember still comes from joined. I could instead pick the first family member that has a real take name, but the family name is what the load already groups by, so it is the direct source and does not depend on which file happens to be judged first. Held-out files whose own eNamed is None are still skipped, because they are read with their root's take.

For the test I add a row to the take-among-other-files data: take "LET001" with tracks at slots 0, 9 and 10 in the OneChar number style, so tracks 10 and 11 get letter names. I write an "_01.WAV" that is only the first 42 bytes of track 1, which cuts it in its head, and remove the real track-1 member. That leaves the cut two-digit file as the only numbered one, and it must be held out. Beside what the row already compares, the test should assert that the listing has no entry under an empty take name. The expected file list for the take also needs a change. Files the load places in a slot (LoadTrackSlot is 0 or more) but which ClassifyBaseName calls None are read with the take yet listed by no name, so I drop them from the expected list before comparing.

The layout also needs handling in the setup: "letters" chooses the track list {0, 9, 10}, uses the '_' separator, and joins "one" and "before" in using OneChar numbering. The check that member count matches spec.tracks runs before I take the first member off the list, so it still holds.